When avoiding writes, every block found equal in the existing target still costs two pointer moves. The target is read, the pointer is moved back over the bytes just read, and then it is moved forward again over the whole block. For a large target that is mostly unchanged, this is a pair of needless calls per block. An equal block should leave the target's position where it needs to be with as few moves as possible. Blocks that differ must still be written at the right offset.

In TryBlock, when avoidWrites is on and a compare buffer exists, I read up to w bytes of the target into it. If at least n bytes came back and they match, write becomes false. Right after that I always move the pointer back by r, whatever the outcome. The !write branch then moves it forward by w. For an equal block the net effect is a move of w − r, usually zero, spent in two calls. I want to record how far the comparison read, as compared. I seek back only when the block will actually be written. The !write branch then moves by w − compared, and skips the call when that is zero. I prefer this to keeping the back-seek and folding the forward move in, because it removes both calls in the common case and keeps the position arithmetic the same.

Edge cases: a short final read, where r is at least n but below w, still leaves the pointer at p0 + w after moving w − r. When the skipZeros test alone clears write, compared stays 0 and the old move by w holds. A failed or empty read leaves compared at 0. The back-seek error message now only fires when writing. A test with counted fileOps should pin down four things. An equal full block makes no SetPointer call. An equal short block moves by exactly w − r. A differing block still seeks back and writes at p0. A skipped zero block still moves by w.